The heap counter used by the benchmarks reports only peak live bytes since the last reset. It cannot say how many heap blocks an operation requests. We want a count of allocations per encode through the value API, so we can track progress toward steady-state encodes that allocate nothing.

Today the counter hooks record each allocation in Add. Add takes malloc_usable_size of the pointer, adds it to g_live and raises g_peak when needed. HeapCounterReset sets g_base and g_peak to the current live total, and HeapCounterPeak reports the peak above that base. Bytes alone do not show the number of separate requests: one large block and many small ones can leave the same peak. I want a plain allocation tally next to the byte tracking.

I am adding an atomic g_allocations. Add increments it after its null check, so failed allocations are not counted. HeapCounterReset zeroes it, and HeapCounterAllocations reads it. The count is taken only on the Add path, so frees do not affect it. The benchmark warms up with three encodes so that per-process setup is excluded, then resets and encodes once inside a scope. That way destructor frees happen before the count is read. It reports the count as the "allocations" counter, which should pin down a target of zero.